When a mouth frame is moved so that it reaches behind the eye (camera), partial redraw can still try to draw only a part of the screen for it, even though such a mouth has no valid rectangle on screen. Any change involving a mouth like that should be redrawn whole, so nothing is clipped or left stale. Once the mouth is back in front, ordinary partial redraw should work again.

The partial-redraw test walks through a sequence of steps. Each step is labelled Kind::Whole, Kind::Part or Kind::Kept. Changes of mouth or pose are drawn in part, while events such as the device being lost and reset or the picture being forgotten force a whole redraw. What is missing is the case where a mouth frame's geometry reaches behind the eye. Projecting its bounds then gives no meaningful screen rectangle, and the code that works out the dirty rectangle probably has to notice this and fall back to a whole redraw instead of producing a wrong or inverted rectangle. That code still needs a look. I would rather treat this as "draw whole" than try to clip geometry against the near plane. It is rare, and a full redraw is always correct.

The test should pin down the whole sequence around that state. Moving the hidden frame (MouthFramesOf()[3], translated by -40 on z) is drawn whole. Selecting "m3" is kept. Drawing it is whole. Putting the frame back with the identity matrix is whole. After that, switching to "m21" is kept and its draw returns to Part, which shows the fallback does not stick once the mouth is back in front.